When the user presses Cancel on the progress dialog while a large list is being written in the background, the write does not reliably stop, and a partial file may be left behind. Cancelling should stop the write and leave no file. The printed totals ("Total a pagar", "Total pago") should also be exact to the cent.

`acompanha` runs while a task is active. Today it only reads `tarefa_->progresso.feito` and `total` and moves the dialog's bar; nothing tells the worker that the user pressed Cancel. `QProgressDialog` records the press in `wasCanceled()`, but the task's own `progresso.cancelado` flag is never set, so the worker keeps going. The simplest fix is to copy that state across in `acompanha`, since it already bridges the dialog and the task. I prefer this to wiring the `canceled` signal separately because it keeps all the coupling in one place. The existing early return when there is no `tarefa_` or `progresso_` still covers a press after the task has ended.

I also want exact totals. The report should take whole cents from the list instead of the current `totalAPagar()` and `totalPago()`, and the drawing code should format with the cents variant. The test should press the dialog's real button and not call `cancel()`. It should then check that the write reports failure, the folder is empty and no messages were raised.